In the headless host, the application object cannot open URLs. An app that calls openURL:options:completionHandler: on the shared application finds no such method, and its completion never runs. The host should accept the request and report success asynchronously, as the real system does. It should also record every URL opened since launch, in order, and list them in both the text and JSON dumps, so that tests and users can check which links the app followed.

UIApplication today holds only a delegate, windows, the application state and the badge number. Its runtime face declares no openURL:options:completionHandler: selector, so app code that calls it through objc::send has nothing to reach. There is no system to hand a URL to, so the honest behaviour is to record the URL and say it opened. I will add openURL and keep a vector of Ref<NSURL> in call order, readable through openedURLs(), plus clearOpenedURLs() so that each host launch can start empty. A shared application outlives launches, so without the clear the second run in a test would still show the first run's URLs.

The completion must not run synchronously. Real UIKit calls back later, and code that assumes that would break if we called it inline. So I will dispatch it on DispatchQueue::main(). A null URL is not recorded and the completion reports false. A missing completion is skipped. The options dictionary is ignored. I will register the method in declareRuntimeFace so that blocks bridge to std::function. The host dump needs an "openedURLs" key and an "Opened URLs:" section, and the existing key-order test needs updating. Tests should pin three things: the completion fires only after the main loop runs, the URLs are recorded in order, and a relaunch clears them.